When a singer's large-picture list answer is very long, damaged or hostile, every entry is requested and kept in memory for the run. Checking each entry against the ones already listed also stalls the GUI thread. The number of large pictures kept per singer should be capped, and a long list should be handled quickly. The header should document the cap.

Right now dealWithBigSingerImages splits the answer on '|' and then walks every part. For each part it checks record->bigUrls.contains(url) to skip pictures that an earlier list request already asked for. It then appends the URL and sends a type-33 request. That check is linear per part, so a list of tens of thousands of entries costs quadratic time on the GUI thread. There is also no upper bound, so every entry becomes a request, and its bytes stay in memory.

I'll seed a QSet from the existing bigUrls and test membership against it. I'll keep the list itself as the ordered store, because picture n is taken modulo the count. The loop stops once bigUrls reaches a cap of 1,000 and logs that the rest are left out. Duplicates don't count toward the cap, and a second answer doesn't add anything past it.

In the header, I'll note the limit in the class comment. I'll also mark loadTheBigSingerImage [[nodiscard]], since ignoring its result leaves the pixmap untouched. Callers that ignore it will probably need a look. The matching cast-to-void on g_saveEncipheredXml suggests that function is already nodiscard.

A test should feed a long list with repeats twice. It should check that the first call finishes in under a second, that exactly 1,000 distinct pictures are requested, that they are the first ones in list order, and that picture 999 loads.